When several files are decoded together in one command, a yEnc file whose parts are spread over those files is only assembled from the parts in its own source. Parts held in the other files are ignored, so the output comes out incomplete. The job for each of those other files then decodes the same parts a second time as separate fragments. Missing yEnc parts should be gathered from the companion files, and every part should be decoded only once per command.

Today `NextYEncPart` finds the parts of a yEnc file only in the current stream, via `FindYEncParts(in, dataStart_, file)`. It records their starts in `yencPartsRead_`, which only covers offsets in the source itself. The other-sources path through `LocateInOtherSources` with a `PartLocator` serves numbered files and seems to be modelled for them, not for yEnc headers. So I'll add a yEnc-specific `LocateYEncInOtherSources(const YEncFields&)`. It opens each other source, reuses `FindYEncParts` from offset 0, tags each part with its source index, and stops early once the distinct part numbers reach the declared total. The existing stable sort and unique then keep the first copy of each number, which prefers the source's own parts.

Reading from another file only protects this job. The job that later opens that file would still see those parts as fresh sections. Offsets alone can't identify them across files, so I need a command-wide set of (path, offset) pairs. `SplitPlan` takes a pointer to it through `SetYEncPartsRead`, and it stays null when the job runs alone. After deduplication, only the parts with a nonzero source go into the set, because the source's own parts are already skipped through `yencPartsRead_`. `CDecodeJob` carries the pointer, and `DecodeSections` checks the set by `in.Path()`. Both the command-line runner and the document own the set, and the document clears it in `SetOpenedTogether`.

When parts come from other files, the stream has to return to the source afterwards, so `gap_` and `sourcePath_` must be set at location time. A source that fails to open ends the file with the remaining parts treated as missing. Tests should cover a yEnc file split across two files decoding whole, the second file's job skipping the borrowed parts, and an unreadable companion.